Today the installer and the updater put files in place and write the folder's version file in one journaled transaction. The installation's registration is outside that transaction: the entry, its version and the shortcuts. A run killed after the swap can leave the files on the new release while the entry still names the old one, or names none. The registration should be recorded as part of the same transaction, after the files are in. A recovery that completes the swap should record it again. An uninstall left half done by a killed run should be finished before a new install uses the folder.

At present an Installation knows the file system, the target folder and an optional release. It journals staging and the swap, and with commit the version file goes in with the files. The journal's parsed form, InstallRecord, carries the staged names, the checked files and the decided flag, and nothing about registration. recover_interrupted_install and tidy_run_directory take only the file system and a folder. So when a start finishes a swap that a killed run left behind, nothing knows that an entry should now name the new release. Registration therefore has to sit inside the transaction rather than run as a separate step afterwards.

I will give Installation a register_with call that takes a Registration and a flag for whether this run is the installer's (it makes the entry and the shortcuts) or an update's (it only changes the entry's version). The journal has to carry this as well, so InstallRecord gains the registered version and a makes-entry flag. That way a recovery can repeat the registration from the journal alone, without guessing which kind of run was killed. Another option is for callers to re-register after recovery, but they cannot know whether the swap rolled forward or back. The journal already decides that, so it should also drive the registration. The registration only makes sense alongside set_release, because the version it records is the release. When register_with is never called, the record's registered version stays empty and recovery leaves the entry alone. That keeps existing callers working.

recover_interrupted_install and tidy_run_directory now need a Registration parameter. tidy_run_directory also clears the journal of an uninstall that was killed before it decided anything, which is why it takes part in removal. In put_in_place the tidying moves ahead of the folder creation and is followed by finishing any removal still under way; had_folder is measured after that, since a finished removal may have deleted the folder. extract_archive gets an optional Registration pointer, and the existing install tests pass a fixture registration.

Tests should pin down several things. A kill at every step ends with the files on the old or the new release and the entry matching them. A recovery that rolls forward records the registration exactly once, and a second start finds nothing to do. A recovery that rolls back leaves the entry untouched. The installer-versus-update flag survives the journal round trip, which parse_journal should show. I also want to check how the journal parser treats a registration record that is cut short: it should end the reading like any other damaged record and so force a rollback.